In the main window, several controls on the results page do nothing when clicked. The save button does not save the repaired files. The sample (reference) dialog's repair button and its check box are not hooked up. The back button has no effect. Users cannot save results, run the advanced repair with a sample, or go back, so these buttons should work as intended.

Right now ConnectSignals wires the tool-launch actions, the about box, the update wizard and help. It wires nothing for SaveRepairBtn, BackBtn, the reference dialog's RefRepairBtn and refe_CheckBox, or the new RunRowCheck signal. The header now declares SaveImage, ReferenceRepairProcess, OnRefe_CheckBoxClicked, ApplyRowCheck and OnClickedBackBtn. They stay dead until they are connected. I'm keeping all of these in ConnectSignals, grouped under the same section comments the header uses. That is where the other button wiring already lives, and it keeps the setup in one place.

RunRowCheck is emitted from the worker-thread sample-repair bodies (RepairJpegWithSample, RepairHeicWithSample). Connecting it to ApplyRowCheck with the default connection type should make the tree update run on the GUI thread, the same way the existing Run* signals probably do; I'll confirm their connection type. The referenceDlg pointer has to exist before ConnectSignals runs, so I need to check the construction order. The per-row OnClickAddReference connection belongs where the row buttons are created, not here. Tests should click the save button and check that a save starts, as the save-folder test does.